A disc's place in a multi-disc set ("disc 2 of 3") is known only when a MusicBrainz release has been applied. It cannot be seen or edited alongside the artist, album, year and comment. It is lost for a disc that has no release, and it is not written into ripped tracks unless it came from a release. The disc number and total should behave like the other disc fields. The user should see them, be able to correct them, and have them kept with the disc's saved information. Ripped tracks should carry them. A lone "disc 1 of 1" should not be tagged as a set.

Today `RippedTrackRecord` takes the disc number and total from `ReleaseDetails`, and only when `release.discTotal > 1`. The store follows the same model: `LoadRelease` reads `DiscNumber` and `DiscTotal`, and `SaveRelease` writes them only when a release exists. A number the user knows, such as one found on the sleeve, has nowhere to live. The ripping test builds its set through `release.discNumber`/`discTotal`, so it has to change along with the model. I am moving the number and total into `TDiscFields`, which `StoredDiscFields` fills from new `CDDiscNumber`/`CDDiscTotal` fields on `TCDInfo`. From there they travel with the artist and album and can be edited in the window. The release lookup then reports the medium's position and count, and those values fill the window's fields instead of sitting inside the release.

The tagging rule needs care. Keeping "total > 1" would drop a disc whose number is known but whose total is zero, meaning nobody said. My rule is this: tag when `DiscNumber > 0` and `DiscTotal != 1`, because "disc 1 of 1" is not a set. So a number of 2 with a total of 0 still yields disc number 2, while 1 of 1 yields 0.

For storage I keep the key names "DiscNumber" and "DiscTotal", so files that were written with a release still load their place in the set. `LoadDiscInfo` reads both keys with a default of 0. `SaveDiscInfo` writes them only when either value is non-zero or the section already has the key. This keeps a plain disc's section short, and the store test checks a plain section's exact ending. It also lets a cleared value overwrite an old one with 0 rather than leave it stale.

The tests should pin down the following. For ripping, the disc fields rather than the release supply the set. The guest artist and identifiers still come from the release. A disc that is 1 of 1 gets 0. A set of unknown size with number 2 gets 2, even with an empty release. For the store, a disc saved as 2 of 3 loads back as 2 and 3 alongside its release, and saving again with empty fields brings the number back to 0. A UI test should also check that the second disc of a two-disc release shows 2 of 2 and keeps that value across a restart.